The picture list can now be shown as thumbnails, but the thumbnail view has to behave like the details list when it comes to starting a slide show. A user who picks a picture in the grid and presses Enter, or double-clicks a thumbnail, should get a show that begins at that picture, just as in the details view. Without this, the thumbnail view is only for looking. It also needs a test so the grid's way into a show stays working.

The details list, pictureView, already starts a show. Its event filter ends Enter there, and its doubleClicked signal calls pictureViewDoubleClicked. The thumbnail grid shares the same list model. MainWindow also hands it the details view's selection model, so selectedIndex stays the same whichever view is up. Because the grid is wired into the same filter, with the same key, press and release handling and a doubleClicked connection, Enter and double click follow the same path. I don't want a separate start path for the grid. One entry point keeps the show-start rules identical in both views.

The test goes in the ShowEntry suite and runs twice, once for Enter and once for a double click. It switches to thumbnails through thumbnailViewAction, finds thumbnailGrid, checks that the grid is visible, and moves the selection with the Right key to index 1. It then waits until previewPending is false before it tries to start the show. For the mouse case there are two edge cases. First, the window may show only one cell per line, so I click the part of visualRect that lies inside the viewport and assert that this area isn't empty. Second, an earlier click could combine with the new ones into an unintended double click. To avoid that, I send a plain click delayed by doubleClickInterval plus 50 before the double click.

The single click of a double click goes through the grid's clicked handler. That handler can call previewSelection and read the picture again. So the test cannot expect the show right away. It waits until runningShow is non-null. Then it checks that playback's currentIndex is 1, which pins down that the show starts at the grid's selection and not at the first picture.